The check that decides whether the target file can still be saved over reports one of three outcomes: unchanged, appended to, or changed. The only caller cares about one thing, whether saving may go ahead, and the appended lines already come back in their own string, empty when nothing was added. The middle outcome therefore carries nothing extra and makes the check harder to read. Please reduce it to a plain yes or no with the reason filled in on a no. Saving behaviour must stay exactly as it is.

Today cache_change returns a CacheChange enum. It gives CACHE_CHANGED, with *why set through the changed helper, when the target was cut shorter than g_loaded.merged_end, when the loaded bytes no longer match the checksum, or when the added lines cannot be read. It gives CACHE_SAME when the size equals merged_end and the modification time is unchanged. After a successful reread it gives CACHE_SAME or CACHE_APPENDED depending on whether lines is empty. Its one caller, appended_since, only tests for "not CACHE_CHANGED". The difference between SAME and APPENDED is already carried by lines, which is cleared at the start, so the enum adds nothing.

I am turning it into an int function that returns 1 when the target is still what was loaded, possibly with complete lines appended into lines, and 0 with *why set otherwise. I am renaming it so the name says what 1 means, and rewriting the comment to match. changed now returns 0, and appended_since tests for 1. I am keeping the int-and-out-parameter style rather than a bool because the surrounding helpers, added_lines and loaded_bytes_unchanged, already return int 1 or 0. Anything else that uses CacheChange or calls cache_change still needs a look, though I expect none.

Behaviour must not move. Updating g_loaded.identity.modified_ns after a good reread still happens before returning 1. A test should pin down the following. An untouched file gives 1 with empty lines. A file with lines appended gives 1 with those lines. A file grown by bytes that add no complete line gives 1 with empty lines. A shortened file gives 0 with "it was cut shorter". An edited earlier byte gives 0 with "lines it had were changed".